The aggregator's one-pass ranking is checked only against hand-picked cases, so nothing confirms it produces the same output lists as the straightforward quadratic walk across many inputs. The wanted outcome is an automated test that compares the two on random chains with tied scores, songs repeated within a list, and several output capacities. The comparison must cover both the fused results and any error raised.

The unit tests for Aggregator pin down output-list rules with a few fixed examples. The literal quadratic reference implementation is used by a benchmark, which currently includes it from the bench directory. Because the fast one-pass code has to treat ties, duplicate songs within a list and capacity truncation exactly as the reference does, fixed examples are unlikely to catch a divergence. I want a randomized equivalence test. So the reference header moves under tests/support, where the test can include it, and the benchmark's include changes to follow it.

The test seeds std::mt19937 with a fixed value so runs are reproducible. It runs 400 rounds. Each round builds between one and five lists of up to 39 entries. Song ids are drawn from 30 values, so repeats are frequent. Scores come from six multiples of 0.125, so ties are frequent too. The head list gets a capacity of 1000, and the rounds rotate the output capacity through 5, 1 and 1000 so that truncation is exercised. A single-list chain is allowed, because the aggregator is known to throw when there is nothing to aggregate. Each implementation runs in its own try block, and the test compares the caught messages as well as fusedOf of both outputs. Failure messages include the round number, so a mismatch can be replayed.